Several source files in the project each declare their own `using nlohmann::json;` and then use the short name `json` throughout. The same file-local alias repeats across chat, codex runtime, gateway, tools and creative code. It makes the spelling of the JSON type inconsistent from file to file, and it means a reader has to look for the alias to know what `json` refers to. In this chat turn-pump source, the JSON type should always be written out in full, with no file-local alias. Behaviour must stay exactly the same.

This file sits in `vv::chat`. Right after the namespace aliases for `codex_runtime` and `store::agent_event`, it brings in `nlohmann::json` with a using-declaration. Everything JSON-shaped in the `Pump` class relies on that short name. That covers the `turn_started` payload, the per-event payload from `store::agent_event_to_value`, the `store_row` parameter, the reasoning-summary payload, the parsed tool result in `follow_tool_result`, the empty-object-or-null value passed to `sink().emit`, the calls/results copies in `store_final_messages`, and the two array members `tool_calls_` and `tool_results_`. The helper `plan_value` in the anonymous namespace uses it as well.

The problem is not a bug. It is the alias itself. The same `using nlohmann::json;` shows up in many translation units, so the short name means something only by local convention. I am removing it in this sweep so every file spells the type the same way, and this file should match. I considered two alternatives. One is a single project-wide alias in a shared header, but that would just move the convention somewhere less visible. The other is a namespace alias, which still leaves a local name to look up. Writing `nlohmann::json` everywhere is more verbose, but it is explicit and needs no lookup.

The work is mechanical: drop the using-declaration and qualify every use. I need to be careful with forms beyond plain declarations. Those include static calls such as `json::array()`, `json::object()` and `json::parse(..., nullptr, false)`, and the default-constructed `json()` in the ternary passed to `emit`. If I miss any of these once the declaration is gone, the build fails. That gives a useful check that nothing was left out.

A few things need care. The coroutine bodies keep the existing workaround of naming the `type` string and payload before `co_await store_row(...)`, per the comment about g++ 12 destroying temporaries twice. I must not fold the now-longer type name into an inline temporary. The multi-line initializer for the reasoning-summary payload gets longer, so its continuation lines need re-indenting to stay aligned. None of the values change: the keys, the `"codex-plan"` id, and the order of `flush_reasoning` relative to storing all stay as they are.

The other files in the sweep get the same treatment, including the wechat gateway helpers, the codex runtime JSON field helpers, user tool config and the creative result fetchers. Any header those files include should still be checked to confirm it doesn't rely on an alias leaking in from elsewhere. Separately, the turn-completion code is swapping a file-local log target constant for a shared one from a service log header, which is a similar kind of cleanup.

Since behaviour should not change, a compile-only check is most of what matters. Existing tests for the turn pump should still pass. They should confirm that stored rows begin with `turn_started`, that whitespace-only reasoning summaries are skipped, that an unparseable tool result leaves `parsed` discarded and skips task dispatch, and that the final messages include the `codex-plan` tool_use when a plan is present.